Tests, benchmarks and fuzz harnesses each install the global render singletons (the render state cache, the shader manager and others) by hand. They create each one, assign the global, and later clear it and tear it down in some order, and each file does this its own way. I want each of these to be installed and removed through one shared mechanism. Teardown order should follow from how the owner is written, so leaks and dangling globals stop depending on each caller remembering the cleanup.

In this benchmark's Scene, the constructor builds a RenderStateCache from screen.Device(), stores it in a unique_ptr and points g_RenderStateCache at it. It does the same for ShaderManager and g_ShaderManager. A hand-written destructor then clears meshes first, because the meshes still need the singletons, and nulls both globals. The unique_ptrs free the objects afterwards. That ordering is fragile, and the same pattern repeats with raw new/delete in other benchmarks, fixtures and the fuzz setup. I'm adding a small owner, ScopedSingleton, that takes the global pointer by reference and the constructor arguments. It sets the global on construction and deletes the object and clears the global on destruction.

Here I turn both singletons into members declared after screen and before meshes. Member order then does the work. The device exists before the cache. Meshes are destroyed first, while both singletons still exist, and the globals are cleared in reverse order before the device goes. That lets me delete the destructor. The include also moves from GLWindow.h to OffscreenDevice.h, where OffscreenDevice probably lives now. Fixtures with SetUp/TearDown use std::optional so that reset() keeps the explicit order. A test should check that each global is null after its scope ends and that mesh teardown does not touch a freed singleton.